Today the user list can be saved only as a web page or a CSV file, and both are CP932. Users who want the people in the list in an address book or another contacts program have no direct way to get them there. The save dialog should also offer vCard (.vcf). It should write one UTF-8 card per row, holding every field of that person whether or not it is shown. If any text could not be converted, the finishing message should say so.

The exporter picks its writer from the chosen path. IsCsvPath sends ".csv" to WriteCsv and everything else goes to WriteHtml. Both writers take the ShownTable and a ProgressReport and write through AtomicFileWriter. I'll add a third branch, IsVCardPath for ".vcf" in any case, and check it after CSV so the page stays the fallback. I'll add "vCard (*.vcf)" to the dialog filter. WriteVCard differs from the other two because it does not walk the shown columns. It asks the table for each row's person through PersonOfRow and hands the contacts to the shared interchange WriteVCards. That way the export writes the same cards the reader parses, and the fuzz round-trip covers this format too. I won't build a cut-down vCard from the visible cells.

Row text is stored as CP932, so some fields may hold bytes that don't decode. PersonOfRow then drops those bytes, keeps the rest, and counts the affected fields. WriteVCard returns that count. When it is above zero, Export adds a line to the "open it?" message, and the other formats leave it at zero. Tests should cover IsVCardPath on ".VCF", on a name with no dot, and on ".htm". They should also check that an exported file reads back as UTF-8 vCard with the same number of contacts as rows.